When the firmware update runs from the command line, nothing drives the host's timer. The job only learns that a write or read run has ended at the timer's next tick, so a run that has finished can sit until the stall limit gives up on it. The boot query's reply is also read only after the whole wait. The command line should take a run's end as soon as the worker reports it, and the boot reply as soon as its first line ends. The window's behaviour must stay as it is.

The outcome named "read not started" should also get a name that fits everything it covers.

Today the job notices a run's end only when the host's timer ticks. That suits the window, whose timer ticks regularly and which has a test, RunThatEndsBeforeTheFirstTickStillWaitsForIt, pinning that a run ending early still waits for the tick. The command line has no such tick. If its StartTimer does nothing, the wait can only end through the stall limit. In the same way, the boot reply is taken after the full wait, although the command line could stop at the end of the first line. I don't want to make the command line fake a ticking timer, and I don't want to change what the window does. So I'll give the hooks a plain switch, TakeEndsAtOnce, defaulting to false. With it set, the job takes a run's end as soon as the worker publishes it, and reads the boot reply up to the end of its first line, waiting BootReplyWait at most. Reading that reply moves into its own AwaitBootReply, so both hosts share one place that decides how long to wait.

The test should build a job whose StartTimer is a no-op, with TakeEndsAtOnce set and a 5s stall limit, which is what a wait for a tick would run into. It runs a three-block image and expects Done, a boot reply of "BOOT VER 1.05", and a last write progress position of 100. The last check matters because with no ticks the final position still has to reach the bar.

Alongside this, I'm renaming ReadNotStarted to ReadFileFailed. The outcome already covers a read run that did not start and a read file that failed or could not be put in place, and the exit code help text says the same. The planted-link tests change their expectation to the new name, and their shown texts stay the same. I'm also changing the update without a read-back: an unfinished write now reports WriteNotStarted instead of VerifyFailed, matching the text the window shows for it.